The diagnostic log's first line prints the start time with Qt's long time format, which carries a time-zone suffix. The operator's regional settings never showed one. It should match the date-time text the parameter rows already show: locale short date plus long time, without the zone.

Today `readTimeText` in the parameter rows builds its text by hand. It takes the locale's long time format, removes every 't' so the zone is dropped, trims it, and appends that to the short date. `logFirstLine` in the diagnostic log does something different. It joins `dateFormat(ShortFormat)` with the raw `timeFormat(LongFormat)`, so the zone is still in the first line. The existing test can't catch this because it only checks `startsWith`. Two places format the same kind of stamp, and only one of them strips the zone.

I'll move the zone-stripping formatting into one shared inline helper in a core header, with the explanatory comment kept there, and have both callers use it. I'm doing this instead of copying the strip into the log code, so the two texts can't drift apart again. `readTimeText` keeps its clamp and epoch handling and hands the resulting `QDateTime` to the helper. For the test, the Russian first line should now equal "29.03.2011 08:07:06" exactly. The US line keeps its prefix check.